Two routines that sum frames in groups each split the region into horizontal bands with their own copy of the same loop. Both copies work out each band's first row, clip its row count at the bottom, and build its frame window. The two copies can drift apart. A fix to how bands are cut or clipped would then reach one path and not the other. I want that cutting done in one place for both the frame-group and file-group paths. What each run prints and writes must stay byte for byte the same as before, and the same as reading files one after another.

Today `add_frame_group` and `sum_file_group` each step `r0` from 0 to `img.reg_height` by a band height. Each takes the smaller of that height and the rows left, then builds an `XyWindow` from `img.x_min`, `img.y_min + r0`, `img.reg_width` and the row count, narrowing two values to `int32_t`. The only real difference is how the band height is chosen. The frame path asks `rows_per_band(img, count, sizeof(typename Frames::Raw))`. The file path uses `std::max<int64_t>(1, img.reg_height / count)`. Everything else in the stepping is repeated word for word.

I mean to put the stepping in one small template next to `gathers_info`. It takes the image, a band height and a callable, and calls the callable once per band, top down. It passes a small struct holding the band's first row in the region and its window in the frame. Each caller keeps choosing its own band height and passes it in, so the two sizing rules stay where they are. I could instead have the helper compute the band height from `count`, but the two rules differ on purpose, so that would either merge them or need a flag. Passing the height is simpler.

Inside each loop body I keep the local names the code already uses: `r0` from the first row, `rows` from the window height, and `window` as a reference to the band's window. That way the reads into `buf`, the per-band sums and the `call.info->add(r0 * width + b, n)` and `info[j]->add(...)` offsets read exactly as now. Moving the body into a lambda changes what a `return`, `break` or `continue` inside it would do. So I still need to look at the short-read branch after `Frames::read(...) != rows` and make sure it throws rather than returns. A `return` there would only end that one band and not the whole call. Captures are by reference, so `buf`, `call`, `sums` and `info` are the same objects as before.

Edge cases stay the same. The last band is clipped to the rows left, and an empty region gives no calls. The band height must be at least 1 or the loop never ends. The file path guarantees that with its `max`. The frame path relies on `rows_per_band`, which probably never returns 0, but I should confirm that. The window height comes back as `int32_t` and widens into `rows` with no change in value. A whitespace reflow of `start_file`'s signature elsewhere is unrelated and changes nothing.

Since this should change no output, the test has to compare grouped reading against file-after-file reading on the same series. I will run once with PRINT = 7, then again with PRINT = 519, whose raw-dump bit (512) forces file after file. I will compare status, standard error, the output file, and standard output with the PRINT echo and time-of-day lines dropped. The image should be 100 by 101 so the region does not split into even bands and the last band is clipped. The series should mix in a two-frame file, 32-bit files among 16-bit ones, runs with and without T_COSMIC, and a missing file that stops the run with status 3.